The kill test covers Compress, Repair, Save As and the upgrade of an older Book, but not Utilities > Import Sites. A placeholder in the child's operation table only marks where it should go. An import that is cut off partway could leave SITES.MDB, or a Book newly made from the template, half written. We want the kill test to also run Import Sites into an existing Book and into a Book that does not exist yet, and to prove after every kill that the target is whole.

Today the child's kOperations map has entries for compress, repair, saveas and upgrade, plus a comment reserving a slot for Import Sites. The parent test picks an operation by name and kills the child at moments spread over its steps, so Import Sites stays untested under SIGKILL until the child can run it. I am adding two child operations. "import" loads FROM.MDB from the folder into the run's Book. "importnew" imports from the run's Book into NEW.MDB in the same folder, which gets made from the template. Both go through ImportSites(ctx).importFiles with a scripted prompt that answers Ok, so the load is kept. They exit with status 4 if the result is not committed, which is a different code from the 3 that upgrade uses. The existing map entries stay as they are. I am only reformatting the map to fit the two new names and dropping the placeholder comment.

On the parent side, the import row builds FROM.MDB from the sample. It renames every site, clears TD1 and TD2, gives each site its own LAT and a fixed LON, and adds Log rows, so every site is new and the log has to follow its site. The check requires that SITES.MDB is whole and that FROM.MDB still passes the Book check. The importnew row requires that SITES.MDB keeps its old content. NEW.MDB must either be absent, or, after recovering an unfinished change, be healthy and hold the new content. The header comment also needs to drop its note that Import Sites is still to come.